Taking an object out of the collision grid is slow when objects crowd together. Each removal scans whole buckets, and a crowded square can hold many objects. Moves and removals should cost about the same however crowded the grid gets, and queries must keep returning the same results.

Today each bucket and the wide list hold bare slot numbers. When `unfile` takes an entry out, it runs `std::find` over every bucket its squares map to, then does a swap-with-back pop. That search is linear in the bucket size, so a crowded square makes every move of its objects expensive. The fix is to have each entry remember the position of each of its filings. I'll give `Entry` a `where` vector, and store `Filing{slot, nth}` records in the lists. When the last filing is swapped into the hole, I can then update that moved entry's `where[nth]` directly.

Two squares of one box can hash to the same bucket. For that reason each square needs its own index, and `unfile` must walk the squares in the same y-then-x order that `file` used. Index `nth` then matches. The wide case uses `where[0]`. When the hole is the last element, the self-assignment followed by the pop is still correct. `file` clears `where` first, which makes `regrow` safe. Queries just read `f.slot`.

A test should check that queries still return the right objects after many moves. It should include boxes whose squares collide in one bucket, wide entries, and a regrow.